Batch letter filing locks each patient account row with its own hand-written loop instead of the shared account-hold rule used everywhere else. The two can disagree about when an account counts as held, gone or in use. Batch filing should follow the one shared rule.

Today `holdAccount` does everything itself. It seeks `ACTNUMBER` on `TblPatients` and, when `preferTicked` is set, moves to the duplicate row whose `MISCBOOL` is set. It then calls `edit()`. On a non-lock error it retries, rethrowing after more than two vanished rows. On a lock conflict it sleeps 20 ms and tries again until `accountWaitMs` runs out or the `wait` callback says stop. It never re-reads the number once the lock is taken, and the rule it applies lives apart from `qmk::AccountHold`.

I can't use `AccountHold::take`, because that locks on the hold's private cursor. The batch must keep `TblPatients` in edit state so it can clear the tick and post. So `AccountHold` gets a `takeOn` that locks the caller's cursor. It takes a `Prefer` predicate for choosing among duplicate rows and a `KeepWaiting` callback for the retry loop, and it shares a single-try `lockRow` with `takeAt`. It also needs `mHolder` so `release()` cancels on the right cursor.

`holdAccount` turns into a thin mapping of outcomes onto the existing `Hold` values. `releaseAccount` releases `mHold` first. `AccountHold` must be able to report `InUse` several times in a row without treating it as an error.

Tests should pin down these cases:
- of two rows with one number, the ticked row is the one held;
- the wait stops at `accountWaitMs` or when the callback declines;
- a row deleted mid-lock gives `Gone` or moves on to a sibling row;
- a number found changed under the lock gives `Gone`, with the edit cancelled.